When pieces are collected for a dataset column, the row's cell type is recorded as whatever cell type the first piece had. Wide-text pieces of different widths are then treated as different kinds, and so are text and binary variants. Rows should classify pieces by what they carry, so compatible pieces accumulate consistently.

Today DAEData records in cType the raw cell type of the first piece put for a row. Any later comparison against it, probably in the put path and in DAEDatasetMerge, then sees two wide-text types of different widths as a mismatch. The same probably holds for variants of text or binary. DAEIsVariableType already separates variable-size types from fixed ones, but it says nothing about which family a variable type belongs to. I want a single classifier, DAEPieceKind, that maps every text type to CTYPE_CHR, every binary type to CTYPE_BIN and every wide type to CTYPE_WCHR, and returns fixed types unchanged. cType then stores that kind, and its comment says so.

I prefer one shared mapping over widening each comparison site, because the sites would drift apart. The put path and the merge still need a look so they store and compare kinds rather than raw types. A test should cover mixed-width wide pieces and text pieces that now accumulate in one row, and check that fixed types keep their identity.